The pick dialogs (user and file names for downloads and uploads) list entries in whatever order the log gives them, so a long list is hard to scan and typing a name's first letters does not lead anywhere useful. The list also shows its first row as current without selecting it, so pressing "Search" searches for nothing while the user sees a name highlighted. Enter does not reliably trigger a search either. The lists should be in name order, opening the dialog should select its first entry and focus the list, and Enter should search.

Right now addEntries appends each entry in the order it is given and stores the exact bytes under Qt::UserRole. showModeless centres the dialog the first time, then shows, raises and activates it. It never touches the selection. A QListWidget makes row 0 current without selecting it, and selectedEntry reads only selectedItems(), so it returns an empty string. The user sees a name, but the search runs with "". That is the "nothing picked" output the pick-flow test records today.

For ordering I'll use nameOrder from core/nameorder.h rather than QListWidget's own sorting. Qt would compare the decoded QStrings, but the order has to follow the bytes: ASCII letters compared without case, names equal that way in byte order, and 8-bit bytes as numbers. I'll stable-sort the new batch, then walk it and merge each entry into the list, which is already in order. An entry goes after existing items it is not less than, so equal entries keep the order they arrive in. I need an entryAt helper for the stored bytes, and selectedEntry can reuse it. I'll also declare selectFirstWhenNone. It runs in showModeless and in addEntries when the dialog is visible, and only when the list is non-empty and nothing is selected, so a selection the user made is kept.

PickDialog needs "Search" as the default button and both buttons set to auto-default, so that Enter on a focused "Cancel" cancels. The header comments need updating too, including that Esc only hides the dialog. Tests should cover: case-folded and byte-ordered rows, entries added to an already filled list, selecting the first entry on show, Enter searching, and the pick-flow rows now in sorted order.